The widget tests lean on small shared helper headers: one that builds trace blocks, event colours and an event configuration for the trace views, and one that counts paint events. That makes each test harder to read alone, because what the view should draw is defined somewhere else, and it ties separate test programs to common files. Each test source should hold the helpers it uses, so it reads and builds on its own. The checks must stay exactly the same: same blocks, same colours, same geometry, same concurrency test.

Right now the trace view test includes traceFixture.h and calls TraceFixture::tabConfig(), TraceFixture::addTraceBlock and TraceFixture::colourOf. The pixel checks compare grabbed colours against whatever colour the fixture gives an event, and the block positions the test works out by hand (x at (c − horizontal) × 12 + 6, rows 12 pixels apart in the PC view) only hold if the fixture lays blocks out the way the test assumes. So the contract the assertions rest on lives in another file. The other widget test has the same problem with paintCounter.h and its PaintCounter. I want each file to carry its own helpers. The shared headers probably become unused after this, but whether anything else includes them still needs a look before removing them.

In the trace test I put the helpers in an anonymous namespace at the top. The four event names, commit, decode, execute and fetch, go on rows 0 to 3 with red, green, blue and black. The colour lookup falls back to gray for an unknown name, so a misspelt event gives a colour that no assertion expects instead of crashing. The block builder makes a GraphicBlock with that brush, 10 × 10 at (cycle × 10, row × 10) in the cycle view and 12 × 12 at (cycle × 12, pcRowY) in the PC view. It sets pc and cycle, takes the trace's recursive mutex, adds the block by cycle, and adds it to the pc index only when pcRowY is not negative. I keep the cycle times the multiplier in qint64 to match the position setters. A short comment on the function states this layout, since the later pixel arithmetic depends on it.

The lock inside the builder matters. The concurrency test runs a parser thread that adds 3000 "fetch" blocks with pcRowY of −1, calls deleteElementsTabCycle every hundred, and swaps the widget's trace while the GUI thread repaints. Taking the lock per block keeps that test the same: it checks that the widget holds the trace mutex while it paints, and the −1 keeps those blocks out of the PC index. Because the builder's lock is released when it returns, the later lock in init around updatePositionYTracePc causes no problem.

For the configuration I build a std::map<QString, ConfigEvent> in init straight from the same names and colours: a ConfigEvent per row with its brush. Building it from the same two lists as the block colours means the config colours and the block colours cannot drift apart. I considered keeping a tab-config helper beside the others, but it is used once, and writing it inline shows the reader what setNbConfigEvent(4) counts.

The includes change with it. The file now needs configEvent.h and graphicBlock.h directly, plus <map> and <mutex>. Before, these probably came in through the fixture header. I drop the fixture include. In the other test, PaintCounter moves into that file's anonymous namespace unchanged in behaviour: an event filter on the watched object that counts Paint events whose rect intersects the given area, or all of them when the area is null. It keeps its comment that a scroll bar repainting also repaints its parent beneath it.

No new test is needed. What has to hold is that every existing assertion keeps its meaning: the PC rows shown for 108 and 112 are found by their exact fill colour with a black border line at the top, and after the parser thread stops, pixel (255, 35) of the cycle surface shows fetch's black. Because those comparisons check against the same local colours the blocks are drawn with, the local colours could differ from the old fixture without any of them failing. So a clean run of both test programs does not by itself show that the move kept their behaviour.